Each test seam in the platform layer has its own setter: one for regular file opens, one for own-file looks, one for link recreation, and several for copies. Tests have to include and reset each one separately, and forgetting one leaves a hook active in later tests. The seams should go through one shared mechanism that can be cleared with a single call.

Today this GUI test scenario includes "platform/RegularFile.h" only to reach setRegularFileOpenHook. The callback receives the bare name that readRegularFileAt is about to open. In "fifo-apres", on the first open of PrefsFichier::NomFichier, the scenario renames the prefs file and puts a fifo in its place. readRegularFileAt itself will now report the open through the shared step mechanism (Step::RegularFileOpen with the folder fd and the name). The per-file setter and its static openHook go away, so this call site has to move along with the others.

The callback then takes a StepAt, and the name it compares is at.name. The header changes to "platform/TestSteps.h". The counter guard stays as it is, so the swap happens only once. There probably are other readRegularFileAt callers with the same name. Nothing in this scenario resets the hook, so its lifetime is worth a check. The test should still show that the fifo swap lands between the stat and the open.